Python can hand the native module one serialized PLD and get one back, but it cannot pass or receive a whole list of them. Batch operations such as composing many PLDs, or building one PLD per noise-multiplier/sampling-rate pair, need lists of serialized PLDs to cross the boundary both ways.

Today this header declares only single-value conversions. From<PldState> reads one bytes object into a PldState, and ToPython<PldState> turns one state back into bytes. A composition function family is being registered with the module, and there is a vectorized exact_poisson_gaussian_plds. Both probably need to take or return sequences of PLDs. Converting each element by hand at every call site would repeat the same loop and the same error handling. So I am declaring From and ToPython specializations for std::vector<PldState> here, with the header now including <vector>. From returns an optional vector, matching the single-item version. Each item is read exactly as From<PldState> reads it, so the byte format is defined in one place.

The definitions still need writing in the matching source file. The reader has to reject a non-list argument and any item that fails to read. The writer has to clean up the list if converting one element fails partway through. Tests should round-trip an empty list and several PLDs. They should also check that a bad element makes the whole conversion fail and does not drop the item.